Compiler diagnostics on standard error are never coloured. They should be coloured under --color=auto, the default, when standard error is a terminal that can show colour, and not when it cannot, so that messages are easier to read without escape codes turning up in logs or pipes. NO_COLOR should be honoured.

Today Main builds a CommandIo holding only the file system, the path separator and the two streams, so RunCommand cannot tell whether stderr is a terminal. The decision about colour under --color=auto belongs at the entry point, where the real process environment is, and not inside RunCommand. That way tests that drive RunCommand with string streams keep full control, and colour stays off by default. So I add two flags to CommandIo, err_shows_colour and no_color. I fill them in Main, and the formatter combines them with the --color choice.

On POSIX, stderr counts as colour-capable when isatty(STDERR_FILENO) returns 1 and TERM is not "dumb". An unset TERM still counts as capable. On Windows a console does not interpret escapes unless that is turned on, so I leave the flag false and users can pass --color=always. NO_COLOR counts only when it is set and non-empty, which follows the usual convention. Tests should probably check that, with both flags at their defaults, --color=auto output has no escape sequences, and that a set no_color suppresses colour even on a terminal.